The "no picture" mark (the faint cross for a tile without a picture) lives inside the picture grid's delegate. The form's art view and the picture preview pull in the whole delegate just to draw it. The mark should be usable on its own, and each place that shows a missing picture should still show the same cross.

Right now TFormControls::DrawTilePicture takes a missing picture and calls TPictureDelegate::NoPicture(TPictureDelegate::NoPictureSide). To do that it includes PictureDelegate.h. TPicturePreview::ShowAt does the same thing when it gets a null image. The cross has nothing to do with item painting: DrawNoPicture draws a 7x7 cross in a faint grey at the square's centre, and NoPicture fills a transparent Side×Side pixmap with it. So I'm moving DrawNoPicture, NoPicture and NoPictureSide (44) out into their own header as free functions. This form, the preview and the delegate all include that header.

I could keep thin forwarding statics on the delegate, but then the form would still depend on the delegate for no reason, so I'm dropping them. The drawing code stays the same, so the pixmap looks exactly as before. The window test that compares Image1's pixmap against NoPicture(NoPictureSide) needs the new spelling and an include of the new header. It should keep proving that a missing picture shows exactly the cross pixmap and that Image1Bitmap is 1x1.